When the institution has no API key, a company lookup shows "Chave API não cadastrada!" and then waits for a keystroke inside the lookup. A screen that also explains the failure ends up waiting twice, and the clerk's keystroke gets eaten. The lookup should just leave the message. The CNPJA routine should hold it briefly without swallowing the key.

Right now LookUpCompany, when KeyFor finds no key, calls finish with kNoKey and the "no key" text. It then calls ui::WaitKey(1) before returning out. Every caller pays that wait, including screens that already hold their own explanation of why nothing came back. The wait also consumes the key that ends it, so a key the clerk typed is lost. The wait belongs to the caller, not the lookup. So the kNoKey branch should simply return finish(...) like the other outcomes do.

Cnpja is the routine form and has no screen of its own, so it keeps the hold. After LookUpCompany returns, if the outcome is kNoKey, it calls ui::PeekKey for kNoKeySeconds. The peek ends the hold early without taking the key, so the key stays for the caller's screen. I'll document this in the header next to kFailureNoteSeconds. I should still check which screens call LookUpCompany directly and confirm they show and hold the message themselves. A test should pin three things: LookUpCompany with no key returns without waiting, Cnpja holds the message, and a key pressed during that hold is still pending afterward.